The recorder's Comp page in a linked pair can still quote a ratio that no measurement gave. The live fit's ratio is smoothed on its way toward 20:1, so before it arrives it reads about 18:1. A check that only looks within a few percent of the range's ends lets that figure through, even when the drawn curve is flat and should read as limiting. The threshold has a similar problem: it is quoted from the live value, which starts at 0 dB. The page should quote only what its drawn points hold, and the end-to-end test should prove this against a limiter that really flattens the level sweep.

Today the pair test drives the fixture's limiter with only "Limiter Ceiling" at -24. Its own comment admits that this bends the schedule's level sweep without flattening it. The Comp branch then takes whatever follows "near " in the sentence as a ratio and faults it only if it lies within 2% of `liveRatioMost` or `liveRatioLeast`. Any "near " sentence also counts toward `limitingRead`. So the test accepts a ratio anywhere inside the fit's range. It never sees the case a user hits: a flat curve while the live ratio is still climbing toward 20:1.

The cause is in `levelCurveSection`. It falls back to the drawn points' slope only when `atRangeEnd` holds. Every other time it passes `s.ratioLike` through, and it takes the threshold straight from `s.thresholdLikeDb`. I want the page to read the drawn points the way a trace's report reads its curve. It should always fit the slope above -30 dB when enough points lie there, turn a flat slope into `limitingRatio`, and quote no ratio when too few points exist to fit one. The threshold should come from where the drawn points bend, or be absent. Widening the near-end tolerance is the obvious alternative, and I reject it. The smoothing can sit at any distance from the end, so no margin is right. The live figure is simply not a measurement of the drawn curve.

In this test file the fixture has to give a truly flat curve. I add "Limiter Ceiling Drop" at 36 alongside the -24 ceiling. The updated comment puts the ceiling at -60 dBFS, which is flat over the level sweep above -30 dBFS, where the live fit runs to 20:1. Against that curve, any "near " sentence on the Comp page is wrong, whatever the number. The check therefore becomes a plain fault, "a ratio over a flat curve". `limitingRead` should then count only "limiting", because a ratio can no longer be evidence of limiting. That removes the test's only use of `liveRatioMost` and `liveRatioLeast`, so the `analysis/LevelCurveAnalysis.h` include can go. I also want the comment to describe what the test now pins down: the flat curve, the smoothed live ratio, and readings taken every 0.1 s on the samples' clock through the schedule and after it.

The photographs add nothing to the judgement. They were written at fixed times into the schedule and only leave files behind. I drop the `photographAt` table, its counter and the `writeScreenshot` call so that the test judges text alone. Whether other tests still rely on `test_utils::writeScreenshot`, and whether its include is still needed here, needs a look.

The local `setFromText` is duplicated in the real-time pair test. I move it into `HostedBrivolan.h` as `setParameterFromText` and call it from both places. That file now gets the `HostedBrivolan.h` include. The real-time test also moves its chain class out, and that move needs to stay consistent with the new shared helper.

Edge cases for the unit tests in LinkedRoleView cover several situations. A live ratio exactly at 20, at 19.9 and at 18.2 over a flat curve must all read limiting, or "holds flat", never a ratio. A slight slope such as 0.03 should read as above 20:1. A true 4:1 slope should read "near 4" even while the live value is still 3.1. Too few points above -30 dB must give no ratio at all. A threshold should be quoted only where the points bend, never the 0 dB start value. The pair test then confirms end to end that the Comp page shows "limiting" and never "near " over the whole run.